UTF-16 handling and case folding are scattered. A file reader turns UTF-16 bytes into text with its own private helper, and the only per-character case function in the platform layer is upper case. Text code needs Unicode-aware lower-casing and a shared way to decode and encode UTF-16 bytes in either byte order, so every caller behaves the same.

The platform header declares conversions between ANSI, UTF-8 and UTF-16 strings, plus MaiusculaCaractere for locale-independent upper case, but nothing turns raw file bytes into char16_t units. The file reader's Decodificar works around this with a local Utf16ParaUtf8 overload. It pairs bytes by endianness after the byte-order mark and silently drops an odd trailing byte. I want that logic in the platform layer as Utf16DeBytes, with BytesDeUtf16 as its inverse for writing. Decodificar then composes Utf16DeBytes with plataforma::Utf16ParaUtf8. The odd-byte rule is part of the contract, so I document it next to the declaration.

For the new Minusculas in the text code I need MinusculaCaractere, the lower-case counterpart of MaiusculaCaractere. Its definition has to follow the same fixed, machine-independent mapping. Tests should cover:
- round trips in both byte orders, including surrogate pairs
- dropping a trailing odd byte
- lower-casing of accented capitals alongside ASCII.